Today the merge policy, which decides how a renamed or loaded object meets one already under the same identifier, and the warning sink both live as fields on the object bundle. Callers have to set them on the bundle beforehand, and every later load or rename silently picks up whatever was left there. That hidden state makes it easy to rename under the wrong policy and awkward to share a bundle between different callers. The wanted outcome: loading, renaming and replace planning each take the policy (and, for loading, the warning sink) at the point of the call, with Glue as the sensible default. The tests should express the policy per call rather than by mutating the bundle.

Right now RenameEngine reads bundle_.mergePolicy in three places: placePending, planByBisection and planByVisitingAll. So what a rename does when a moved object lands on an existing identifier depends on a field someone set on the bundle earlier. The rename tests follow the same pattern. MovedObjectMeetingAnExistingOneFollowsThePolicy and CustomRenameOntoAnExistingIdentifierIsResolvedByThePolicy assign bundle.mergePolicy inside their loops. The random comparison test sets engineBundle.mergePolicy and then copies the bundle so the plain version sees the same value. Loading tests likewise assign bundle.warningSink before calling loadBytes.

I want the policy to be an argument instead. RenameEngine takes it in its constructor and keeps it in policy_, and the free applyRename gets a trailing MergePolicy parameter that defaults to Glue. The engine asks for the policy once, when it is built. Threading it through every applyRename call on the engine would be the other option, but the engine keeps pending renames across calls, and a policy that changed between two of those calls would make placement incoherent. Fixing it for the engine's lifetime matches how it is used. Loading gets the same treatment: loadBytes takes the policy and an optional sink. planReplace gains a policy argument right after the bundles.

In this test file, the Renaming fixture's apply helper grows a policy parameter, defaulting to Glue, and passes it on. The real-engine branch calls applyRename with it. The step-by-step branch calls plainApplyRename with nullptr for the counts and then the policy, so plainApplyRename presumably now takes the policy after the counts pointer. I need to confirm that signature where it is defined. The shared put helper takes a policy too, since it calls fileObject, which already accepts one. The policy tests therefore pass it both when building the bundle and when renaming, so both steps run under the same rule just as before. The random test keeps a local policy and hands it to put, to the RenameEngine constructor and to plainApplyRename. The ReplacePlan test passes Glue explicitly.

The defaults of Glue matter because most tests never cared about the policy. They relied on whatever value the bundle started with, and I'm assuming that was Glue. If it was something else, tests that omit the argument would change meaning, so I need to check the old initializer before settling on the default.

Some things have to stay consistent. Copying the bundle into plainBundle no longer carries a policy, so both paths have to receive it explicitly, or the comparison would silently pit Glue against the chosen policy. The load helpers that used to install a do-nothing warningSink rely on loadBytes and load dropping warnings by default. Other call sites, such as the command-line front end, probably also set these fields and will need updating, and the fields themselves should go from ObjectBundle so nothing stale is left to read.

For tests, the existing loops over Keep, Glue and Overwrite already pin down the behaviour that matters. Each policy must produce its own merged result when a moved or renamed object meets an existing one, and the engine must agree with the plain rewrite under a randomly chosen policy. Those should pass unchanged in their expectations, with only the way the policy is supplied differing. The load tests keep checking the exact warning text delivered to a sink that is passed with the call.